When a new track starts, the old one is faded out on a timer that begins at the press. If the new audio is slow to decode, or the stems still have their lead to pass, the old track is already gone before the new one is heard, and a hole opens between them. In queue mode it is worse: the next track is only requested once the current one has ended, so there is always a silence while its files open. Queued tracks should follow each other without a gap, and any hand-over should never leave silence.

Today every start goes through handOver with a fixed fade length. For stems it is StemPlayer::kPlayLead plus kHandOverFade, and for a file it is just kHandOverFade. The other engines start fading at once, so that length is really a guess at when the new track will be heard. The guess fails whenever decoding is slow. The queue is driven from tick: at duration minus 0.05 it calls endPassOnce, then trackEnded, then advanceQueue, then play(next). That path goes through stopForNewRequest, opens the files on a worker and only then schedules the next track. The gap there is the file-opening time plus the stem lead.

I'll fix the hand-over first. I could tune the fade constants, but no constant fits a busy machine. Instead, handOver takes no duration. It watches, through steps_.every every kHandOverLook, whether the starting engine isHeard, and only then calls fadeOutSuperseded(kHandOverFade) on the others. A start held in a pause is never heard, so I need a cap: after kHandOverPatience the fade happens anyway. If no other engine isSuperseded, there is nothing to fade and no watch is set up. Only one watch may exist at a time. handOver cancels the previous one, and stopForNewRequest cancels it too, because a newer request takes over what is still sounding. For the same reason, StemPlayer::supersede returns early once replacing_ is set. Otherwise a quick second press would cut off sound that is still waiting for the newest track.

Two more changes make this work. When the old sound lives on the same voice the new stems load onto, loading would stop it right where the stems begin, and stems begin with their encoder's silence. So in the stems load callback, if the active player is superseded and the standby is not, I swap them before loading. openTrackFile does the same with singleEngine_ and secondaryEngine_.

For the queue, the next track has to be asked for early and scheduled at the exact device frame where the current one ends. PlaybackEngine gains playAt, isSuperseded, isHeard and endDeviceFrame. playTrack and advanceQueue take a startDeviceFrame that defaults to -1, and trackEnded passes activeEngine().endDeviceFrame(). tick fires kQueueFollowLead early when the queue has a next track. startLoaded calls playAt, and StemPlayer schedules at the later of that frame and the usual lead frame, so the stems still get ready.

Edge cases: when a followed track fails to open, failTrackOpening must not stop the engines, because the previous track should play out to its end. I'll treat startDeviceFrame >= 0 as "followed" and pass the same frame on to advanceQueue, so the track after it keeps the same target. endDeviceFrame returns none while looping or before the start is heard, and -1 then just means start as soon as possible. The watch lambda holds a raw pointer to the starting engine. That is probably fine, because std::swap swaps the unique_ptrs rather than destroying engines, but it is worth a second look. The file engine still needs its own isHeard, endDeviceFrame and playAt.

Tests should check several things. A superseded engine must not fade before the new one is heard, and must fade once it is. The patience limit must trigger the fade when the new track never becomes heard. A second request must cancel the pending watch. In the queue, the next track's first heard frame should equal the previous track's end device frame. Finally, a failed follow-up open must leave the old track playing and move the queue on.